The CL record dispatch code takes the whole driver run context and reaches into driver headers for post-function calls. The wanted outcome is for the CL layer to depend only on what it actually uses: its value tables, CL state, move handlers and a post-call facility. All of its entry points, including the lathe, cycle and multi-axis stubs in this file, should follow suit. This keeps the CL code buildable and testable on its own.

Every dispatch and solve function in the CL code takes a RunContext&. That includes DispatchCycle, DispatchThread, SolveWorkPlaneAngles, the empty DispatchNurbs/DispatchShape/DispatchWire stubs and the const RotateByMachine. In practice they only touch ctx.values, ctx.cl and the move handlers, plus post-function lookup and calls. The record-level helpers get those calls by including driver/post_calls.h and driver/run_context.h and passing the whole context to RunPostFunction and RunLabel. That ties the CL layer to the driver. I want a narrower context type, ClContext, from cl/cl_context.h. It carries values, cl, move_handlers and a calls member that holds the function table and is what RunPostFunction/RunLabel receive. Keeping RunContext and only forward-declaring would not break the include dependency, so a separate context type is cleaner.

This file is mostly stubs, so here it is a pure signature swap. The bodies stay as they are: DispatchCycle still picks kKindRoughing for TURN or FACE, and SolveWorkPlaneAngles still zeroes kSrWCoordRot and kSrWCoordTilt. Every definition in the CL files must match the declarations in dispatch_parts.h, or the link fails. CallPost and LabelOr switch to ctx.calls.table, and CallLabel passes ctx.calls to RunLabel. The driver probably has to build a ClContext from its RunContext, and that needs a look. Tests should check that a TURN or FACE cycle record still yields kKindRoughing, and that posts run only on the second pass.